Writing the text table can take long and freezes the window. It should run while the window stays live, like the spreadsheet export. A file that cannot be written must still be reported with the same message as now.

Today ecrit_ou_signale does two things. It calls remplace_fichier, and when that fails it picks the text right away: message 109 when the link is Refuse and intrus(chemin) finds the program's own file replaced, otherwise message 74. It then reports that text with the reason. That is fine on the window's thread. But I want the table write done away from the window through hors_fenetre, with ecrit_table_texte handing back a QString. The worker can do the write, but it should not raise the message itself; that belongs back on the window. So I am splitting out the reporting half as signale_non_ecrit(chemin, raison, lien) and declaring it [[noreturn]], since it always ends by reporting. The caller can then write on the worker, carry the reason back, and report afterwards.

I keep ecrit_ou_signale as a thin wrapper so its other callers do not change. The intrus check now runs when the failure is reported rather than right after the write, which should see the same file state. The header needs the new declaration.

A test should check that a failed table write still yields message 74 or 109 with the path and reason, and that the note is hidden afterwards. The throw in refuse_intrus only gets rewrapped.